The PDF plug-in loader still builds each candidate library path through a Qt directory object, while the surrounding path handling is moving to plain text and the platform layer. Its path should come from the folder text alone, with the same result.

For each folder in `mappen`, `Lader` builds a `QDir` on that folder and asks it for the path of `vyn_pdf_poppler`, then hands that to `QLibrary`. The `QDir` is used for nothing but joining a folder and a name. Other spots that used `QDir`, `QFileInfo`, `std::filesystem` or `access` are being moved to text-only handling or `platform` helpers, so this join should be plain text too. Dropping it also lets `<QDir>` go from this file.

I join the folder, one `/`, and the library name, skipping the slash when the folder already ends in one so that no double separator appears. `QLibrary` still adds the platform prefix and suffix. An empty folder would become a path at the root rather than a relative one. The entries in `mappen` are probably never empty, but that still needs a look. A test should load the plug-in from a folder given both with and without a trailing slash.